In the tunnel command, a connection task can outlive the command, but it keeps a raw pointer to the command's clock. That clock is used for the retry pause and the keep-alive. Once the command returns, a leftover task can use a clock that no longer exists. After the tunnel command finishes, no connection task should touch the command's clock. Any pause still under way should end promptly.

Today ForwardSetup is shared among connection tasks through a shared_ptr, so the setup itself outlives the command. Its `clock` field, however, is a plain `Clock*` pointing at `env.clock`. After serveConnections returns in runTunnel, a task still in a keep-alive wait or retry pause can call `now()` or `sleep()` on a clock whose owner may already be gone. The output handling already deals with this through a reports object that gets closed. I want the same for the clock: a shared wrapper the tasks hold jointly, which runTunnel closes before it returns.

The wrapper counts calls in and out under a mutex. Once it is closed, `sleep` returns Canceled right away, as if its context had ended, and `now` falls back to the system clock. `close()` sets the flag and waits on a condition variable until no calls are active. That wait is short because the contexts of running calls have ended by then, so their sleeps return at once. I would rather do this than make the tasks own the clock, because `env.clock` belongs to the caller. I also have to make sure `sleep` and `now` never hold the lock across the inner call; otherwise close would deadlock.

A test should check that the keep-alive still fires on schedule through the wrapper. The keep-alive test bound of each sleep being over 25s is too strict on a fast fake clock where the thread runs late. It should only require each sleep to be positive and at most 30s.